The light shafts look wrong. Each beam's brightest part ends up near the bottom of the screen, when the light should be strongest where it enters at the top edge and fade as it travels down. The shafts need to read as light coming in from above.

In buildShafts, each shaft is a SpriteNode drawn from m_beamTexture with additive blending. Its anchor point is {0.5, 1.0}, so it hangs from its top centre, and the whole texture lies below the attachment point. The texture is probably brightest in its middle. With the sprite hung from its top end and stretched down the screen, that peak lands low, near the bottom edge, which looks backwards for light coming in from above.

I want to change the anchor to {0.5, 0.5} so the pivot sits at the beam's brightest middle. The sprite stays placed on the top edge, so the upper half goes off-screen and the visible part fades downward from the entry point. I'll add a comment explaining why, because {0.5, 1.0} is the obvious choice for something that "hangs". I still need to check where the shafts are positioned and how they are scaled from kShapes. Half the texture now goes unused, so the lengths may need to double to reach as far as before. Rotation or sway also pivots around the new centre, and that should be looked at.